Loading the device list hangs when its path points to a named pipe or to a device such as /dev/zero, and it reads a huge file whole. A list is only a few kilobytes. Anything that is not a plain, small file should be refused at once with a message that names the file. It must also never be overwritten by a later save.

Today `load` opens the path with QFile and calls `readAll`. A FIFO blocks until a writer appears, /dev/zero never ends, and a huge mistaken file is read completely. The separate `existsUnreadable` check opens the file a second time only to learn whether a save would overwrite the user's list. That check also treats a pipe or an oversized file as readable, so the empty table could be saved over it. The preset file's `read` already guards against size with EFBIG. I'm moving that logic into a shared `RegularFile::read` that refuses non-regular and oversized files before reading anything. Both loaders can then use it, and `PresetFile::ReadOutcome` becomes an alias of its result.

`load` should return one outcome covering three things: an error naming the file, whether the file must be kept, and whether it simply cannot be opened. For cannot-open I count EACCES, EPERM and EISDIR. The caller keeps its old behaviour for that case and shows no message. ENOENT and ENOTDIR mean there is no list yet, so that is no error and nothing to keep. Everything else sets the keep flag. ZhuYe::loadDeviceList then takes keepUnreadableList from the outcome instead of a second open. Tests should cover a FIFO, /dev/zero, and a file one byte over the limit. Each case should leave the table empty, set keep, not set cannot-open, and produce an error that names the path and the reason. A missing file should give no error and no keep.